Whole-word searches and ordering by relevance are slow in collections that have a word index. Today, even when the collection's word index could name the rows holding a word whole, or could count how often words occur, the store still reads and confirms candidate rows one by one. When a search is narrowed to a set of documents, it also confirms rows outside that set. The wanted outcome is that these questions are answered from the word index whenever it exists and can answer them, and otherwise by reading as before. Older collections without the index must keep working.

This matcher already builds a word index lazily. It reads `words_` once, and leaves it empty when `WordIndex::isPresent` is false. It then passes a pointer to the index into `SearchIndex::matchingTextRows` for substring lookups. Whole-word matching in the base `KeywordMatcher` always collects candidates and sends them to `wholeWordRows`, which reads rows, even when the index could give the answer directly. Relevance ordering has no hook here, so it also falls back to reading rows.

The base class is gaining two virtual hooks. `indexedWholeWordRows` is protected and `relevanceCounts` is public, and both default to nullopt. I'll override both in this matcher. To avoid a third copy of the lazy-load code, I'll pull it out into a private `wordIndex()` that returns a pointer or null. `indexedRows` will use it, and so will the two overrides. `indexedWholeWordRows` returns whatever `words->wholeWordRows(connection_, foldedWords)` gives, or nullopt when there is no index, so the base falls back to confirming candidates. `relevanceCounts` creates a `RelevanceCounter` only on first use. It registers a function on the connection, so it must be built lazily and only once. I'll keep it in an optional member next to `words_`. It is given `lastTextRow_`, probably so that it counts only text rows.

Edge cases: a collection with no word index must return nullopt from both hooks and not build the counter. An index that cannot answer one of the words also returns nullopt. Tests should check that whole-word results are the same with and without the index, and that relevance counts come back nullopt when there is no index. They should also check that calling `relevanceCounts` twice reuses the same counter.